The draw value 22 (G.ABOX) should draw the abox: one box around the shapes of the filter, worked out fresh and drawn in world coordinates. Today it draws exactly what plain Abox drawing does, which is each block's stored box. The abox is never regenerated, so the user cannot see the extent of the current filter. G.BBOX already rebuilds the shape boxes before drawing, and G.ABOX should likewise compute its box before showing it.

Today `drawWireframe` reads `regenerateBoxes` from the wire value. When it is set, it calls `regenerateShapeBoxes`, which loops over `db.shapeCount` calling `geometry::shapeBox` for each shape. The `WireKind::Abox` case then always calls `drawBlockBoxes`. In the value table only 23 carries the flag, so 22 behaves like the plain abox values. What G.ABOX needs is a different regeneration, the abox over the filtered shapes, followed by a single box drawn in world space.

I set the flag on row 22 in the table and update the test case to match. The flag now means different things per kind. So I restrict the shape-box rebuild to `WireKind::Bbox`, and in the Abox case I branch on the flag: with it, a new `drawAbox` calls `geometry::generateAbox(db, msg, target)`. That function writes into `db.boxCursor.aboxMin`/`aboxMax`. `drawAbox` then places the canvas at `kIdentity`, because the box is already in world coordinates, and draws it with the pen that `wirePen` gives for the style on `kLayerNormal`. If `wirePen` yields no pen, nothing is drawn, but the result is still kOk. Without the flag, values like 112 and 202 keep `drawBlockBoxes`. I also replace the per-shape loop with `geometry::generateShapeBoxes` so one call does that work. I need to check that the target passed to `generateAbox` carries the same "below 0 means every layer" meaning that the drawing uses.

A failure in `generateAbox` must return kFail before anything is drawn. A test should pin down that 22 maps to Abox with the regenerate flag while 112/202 do not. It should also show that G.ABOX draws one box at the computed extent, and that G.BBOX still rebuilds the shape boxes.